The MP4 fuzz target stops once the samples are extracted. It never feeds them into the TS segment writer. A real segment request ends there, and the writer parses NAL lengths inside the sample data, so that data is attacker-shaped input that the fuzzer never reaches. The harness should run the whole request path from one buffer: movie box, segment plan, sample reading and TS writing. It should trap when the extracted samples do not match the planned sample numbers and table sizes. It should also trap when the written body is not whole TS packets within the writer's announced size bound.

Today the harness parses the movie box and builds plans for segment durations 0, 2000 and 10000. For up to kSegmentsChecked segments of each plan it calls extract. That function builds a sample list with copy_sample_list, reads the samples with read_segment_samples, and compares the video indices and all sizes against the list. It then also runs the older path: update_sample_offset followed by get_sample_data into a second buffer. Nothing downstream of extraction is exercised. The TS writer is the part that walks the bytes inside each sample, so its parsing never sees fuzzed input, even though the tables and the NAL payloads come from the same file.

I want each planned segment to go through ts::write_ts_segment exactly as the segment endpoint does it. That means a ts::SegmentInput built from the video samples, meta.avc1 and meta.timescale. When audio is present it also takes the audio samples, &meta.audio->mp4a and the audio timescale. Without audio it gets an empty span, a null pointer and 0. I should check that this really matches the endpoint's construction, because if the harness builds the input differently it fuzzes the wrong thing. After writing, two things must hold. The body size is a multiple of ts::kPacketSize, and it is no larger than ts::segment_size_bound(input). The bound matters because the endpoint probably uses it to announce or reserve size. The body string is reused across calls, so it needs clearing each time.

With the writer added, the copy_sample_list comparison no longer pulls its weight. The extra lists and the old slow path only duplicate work and slow the fuzzer. The plan's ranges already say which samples to expect. So I compute the expected count per track from mp4::sample_range_length(first, last, ...). The table length I pass is the smaller of stsz.size() and decode_times.size(), which is the extent the planner can rely on. That length must exist, since read_segments only plans valid ranges. Then each returned sample must carry index first + i and a data size equal to stsz[index]. I XOR every byte into a sink behind an empty asm so that a view reaching outside the read buffer is touched under the sanitizer. The same check runs on video against meta and on audio against *meta.audio. The audio presence of the samples must equal meta.audio.has_value().

The edge cases come from read failure. read_segment_samples may fail when the tables place no data for a sample, or ask for more bytes than the file holds. That is a legitimate rejection, not a bug, so I return without writing. I compute the planned lengths before reading, though, so a bad plan still traps even when the read fails. The audio length is optional and only computed when meta.audio is set. Dereferencing it later is guarded by samples->audio, which has to agree with meta.audio by the check before it.

Several other things have to change. The harness now uses the whole mirla namespace and qualifies mp4:: names, since ts:: names join in. It includes byte_source.h, ts/common.h and ts/segment_writer.h, and drops the rich_table.h include. The fuzz build target probably needs the ts library added to its link dependencies, and that still needs a look. The ordering check between consecutive segments stays in the driver loop.

What the harness should pin down is simple. Any planned segment whose samples read cleanly also produces a TS body. That body is whole packets and never exceeds its announced bound, whatever NAL lengths the sample bytes claim. A seed corpus with real H.264 files, with and without audio, would help the fuzzer reach deep into the writer quickly.